Today the zone distance option accepts either a distance's text or a list index. The distances are numbers themselves, so "--zone-distance=6" can quietly mean "the entry at index 6" when 6 is not one of the distances. The option should accept only real distances. The help, error messages and --list output should stop offering indexes for it.

Right now every list option goes through FindEntry. It first tries to match an entry's text with case ignored. If that fails, it parses the value as an integer and takes it as an index when the list holds it. For base-terrain, player-terrain and zone-mode this is fine, because their entries are words. The entries of ZoneDistanceList are numbers, though. A distance the list lacks but that is a valid index falls through to the index lookup and picks some other distance with no warning. I want each option in the kListOptions table to declare whether it accepts indexes. I would rather do that than special-case zone-distance inside FindEntry, because the table is already where per-option facts live.

FindEntry then takes the whole option, not only its list, and returns nothing after a failed text match when indexes are not allowed. AllowedValues has to drop the "or an index 0 to N" tail for such an option and end the list with "or LAST". The --list output should show a plain indent for that list instead of an index column, so no number reads as a value. The introduction text needs a sentence saying a zone distance is given only as the distance itself. A test should pin down these cases: a listed distance is accepted, a number that is only a valid index is rejected with the text-only message, and indexes still work for the other options.